The project manager's filter state is spread across ten separate members: the search text, eight boolean flags and the set of selected project IDs. Each member has its own getter and its own setter. This makes the class surface large and repetitive. Callers that change one part of the filters have to read, copy and write back a single field, as removing a project does with the selection. I want the filter state to be one value that can be read and replaced as a whole or edited in place. It should still send exactly one filtersChanged notification for each real change and none when nothing changes.

Right now the header declares m_filterText, seven show-only/show-duplicates/show-deleted style booleans, m_ignoreFileExtension and m_selectedProjectIDs. Each has an inline getter and a setter. The setters all call assign with Change::filters, which notifies through filtersChanged. The class comment that maps signals to state lists "filterText, the filter flags, selectedProjectIDs". fileStatusOptions reads m_ignoreFileExtension directly. removeProject copies m_selectedProjectIDs, removes the id and calls setSelectedProjectIDs. The state is really one concept, the current filter configuration, but it is stored as ten loose fields.

I will group these fields into a FilterSettings struct in its own analysis/FilterSettings.h header and hold a single m_filters member. The API shrinks to filters() returning a const reference, setFilters taking the struct by value, and updateFilters taking a std::function that edits a FilterSettings. This follows the pattern the class already uses for prompts (PromptState with updatePrompts) and progress. An alternative would be to keep per-field setters that forward into the struct. That would keep the ten-method surface I want to remove. updateFilters lets callers express "toggle this flag" or "remove this id" in place, and it replaces the read-copy-write dance in removeProject.

Notification semantics are the edge case that matters. setFilters goes through assign(m_filters, std::move(value), Change::filters). That only works if FilterSettings supports equality, so a no-op edit, such as removing an id that isn't selected, does not emit. updateFilters builds the edited copy with the existing edited helper and hands it to setFilters, so both paths share the same comparison. One behavioural note belongs in the header comment. The filtered list is keyed by these settings through currentFilterCacheKey, so a filter change needs no cache invalidation. A changed ignoreFileExtension only affects status checking on the next import or rescan. fileStatusOptions should read m_filters.ignoreFileExtension.

Other code has to move with this. The signal map comment needs updating. The source file's setters collapse into the two new functions. removeProject switches to updateFilters. Existing tests that call setShowOnlyUnused, setFilterText, setSelectedProjectIDs and setShowDuplicates switch to updateFilters, and those that read selectedProjectIDs() or filterText() switch to filters(). The filter-change benchmark toggles through updateFilters. Probably UI code such as the content view's isolateProject and the filter controls also uses the old accessors, and I need to find every one before it will compile.

The tests should still show that each kind of filter edit fires filtersChanged exactly once and that repeating the same value fires nothing. They should show that a fresh manager starts with an empty selection and that clearAll keeps the filter text. Isolating a project should leave exactly that id in filters().selectedProjectIDs, and a filter change should not trigger the media-list safety check.